The report's two agreement enums are named in a way that muddles their scope. The per-server judgement, meaning truechimer, falseticker or not judged, is called AgreementVerdict. The check over all servers is called AgreementResult, and it lives inside a struct named ReportVerdict. Readers of the formatting code and the tests can't tell at a glance which value belongs to one row and which to the whole report. Each name should say whether it describes a row or the report. Behaviour and output should stay exactly as they are: the summary line, the server lines, the exit status and the Prometheus metrics.

The report header declares two enums. AgreementVerdict is stored in each ReportRow's verdict field. AgreementResult is stored in ReportVerdict's agreement field. The formatting code uses both everywhere. verdictName and agreementName turn them into text. summaryLine appends "the servers do not agree" on NoAgreement. serverLine adds the row's verdict name unless it is NotJudged. IsUsable excludes falsetickers. StatusOf returns Critical when nothing is usable or the agreement is NoAgreement. The Prometheus truechimer metric is empty for NotJudged and 0 or 1 otherwise. The trouble is only naming: "Verdict" appears in both the row enum and the report struct, and nothing in either enum name says which level it belongs to.

I'll rename AgreementVerdict to RowVerdict and AgreementResult to ReportAgreement. ReportAgreement matches the existing Report* prefix on ReportRow, ReportOutcome, ReportStatus and ReportVerdict. I'm keeping the enumerators (NotJudged, Truechimer, Falseticker, NotChecked, Agreed, NoAgreement) and the field names verdict and agreement. That keeps every switch, comparison and struct initialiser structurally identical. I considered renaming the ReportVerdict struct instead, but the new report poller's interface and its JudgeServerPolls already return a Report built around it, so touching the enum names is the narrower change. I'm also not adding a deprecated alias for the old names. Everything that uses them is inside the project, and a clean break makes the compiler point out every remaining use.

The user-visible strings stay exactly as they are: "not judged", "truechimer", "falseticker", "not checked", "agreed" and "no agreement", plus the metric name and help text for ostrelle_server_truechimer. Those strings are what scripts and Prometheus scrapers depend on. In IsUsable the condition becomes short enough that clang-format will likely fold it onto one line. That is formatting only; the logic is the same three-way conjunction. I'll keep each switch exhaustive over the renamed enums so a missing case still triggers a compiler warning. The trailing return {} after each switch stays.

Other places need the same rename. The header defines both enums plus ReportRow's default verdict and ReportVerdict's default agreement. In the format tests, the answered() helper, mixedReport(), the exit-status data rows built from the agreed, unchecked and disagree verdicts, and the Prometheus round-trip comparison all use the old names. The new poller code that judges server polls probably builds rows and verdicts too, so it needs a look. Anything else that spells the old names, such as the GUI or the history code, should be found by grepping before building.

Tests shouldn't need new cases, because behaviour must not move. The existing ones need to pass unchanged apart from the type names. The exit-status table pins that a falseticker row is unusable and that NoAgreement forces Critical. The mixed report pins the text, CSV and JSON renderings, including the "truechimer" and "falseticker" words. The Prometheus parser test pins that the truechimer value is 1 for truechimers, 0 otherwise, and absent when the row isn't answered.